An OPC item costs too much memory. A client may hold up to 100,000 items. Each one stores its own copy of the item ID string, although nearly every item is added with exactly the tag's catalogue name. Each one also stores its last value as a full variant, although that value is always text. The memory per item should shrink. Two things must keep working: a client that adds an item with a different letter case must still get its own spelling back in enumerations, clones and writes, and the first refresh of an item must still count as a change.

Today every TOPCItem carries a `std::string itemId` copied from the definition in AddItems, plus a `TOpcVariant value`. Refresh builds a fresh variant on every read. When the tag read fails it builds an empty text variant instead. It then compares that variant with the stored one, and "changed" partly means the variant differs. The stored variant starts empty, so the first refresh always counts as a change. With up to 100,000 items per client, the duplicated ID string and the variant wrapper are a large share of what each item costs.

The catalogue already keeps each tag's name behind its handle (StoredId on the environment). So I only need to keep the client's spelling when it differs from that name. Item IDs are not case-sensitive, so a client can add "data.st1.stage" against a catalogue entry spelled differently. I'll make a small spelling holder: a unique_ptr to a string, left null when the spelling matches. Copying has to be deep, because CloneGroup copies items. A new `ItemId(env)` returns the item's own spelling if it has one, and otherwise the stored name. The enumerator and both write paths (the synchronous Write and RunRequest) then call `ItemId(env_)` instead of reading the removed field. The write paths already copy the ID before calling WriteItem, because that call may move the item, and they keep doing so.

For the value, I'll store the plain text string and add a `refreshed` flag that starts false. That flag replaces "an empty variant means no refresh yet". The changed test becomes: not yet refreshed, or the text differs, or the stamp differs, or the quality differs. A failed read clears the text, keeps the old stamp and sets valueQuality to 0, as before. A `Value()` accessor returns an empty variant before the first refresh and a text variant after it. StateOf passes that to ConvertForClient, so clients see the same as before. One edge case: a tag whose real text is empty still reports a change on its first refresh, which the flag guarantees and the old empty variant did too.

I'm also reordering the struct fields to cut padding: the string first, then the pointer and the double, then the 32-bit and 16-bit fields, with the bools last. I'll note the target size in a comment and adjust the limits comment on per-item bytes. That comment should now include the catalogue's share for tag handles, since the catalogue's handle table is changing in the same effort. I should still look for any other reader of `itemId` or `value` elsewhere in the frontends, because those fields disappear.

The tests should add two items that differ only in case. They should check that the enumerator returns each client's own spelling, and that a clone returns the same spellings, which also exercises the deep copy. Existing refresh tests should keep showing that the first refresh reports a change, even when the value is empty.